The start window's progress text can only be set by a caller that holds the whole application object. The start form's own source has to include the app header just to do this: it looks the start form up and pumps events through the app. That couples the start window to everything the app holds and makes it hard to exercise alone. It also fits poorly with the other start-up helpers that are being narrowed to the state they really use. The wanted outcome is that showing a status line depends only on the start window and a way to let events run. Every start-up message must still appear at once, as it does today.

Today setstatlabel takes an App&. Inside, it fetches the StartForm through app.win.get<StartForm>(). It sets the trace label's colour to yellow, sets the text, makes it visible and touches the form. When the form is visible it calls app.doevents() so the window repaints while start-up carries on. Because of the App& parameter, the start form's header forward-declares App and its source includes app/app.h. A small UI form therefore depends on the whole application. The function only ever touches two things: the form and something that can pump events.

I'll change the parameters to exactly those two, a StartForm& and a platform::EventPump&. The body stays the same, except the repaint goes through events.doevents() instead of app.doevents(). The header then needs a forward declaration of platform::EventPump in place of App. The source can include platform/services.h in place of app/app.h, probably the header that defines EventPump; I should confirm that. Another route would be to keep an App& overload that forwards to the new one, so callers don't change. I'd rather not do that. The point is to cut the dependency, and an overload would keep App in the start form's header and invite new callers to use it. The other helpers in this reshuffle, such as scanmaps, savefastmaps, setrotation and addtrail, are also being narrowed without shims. Callers spell out app.win.get<StartForm>() and *app.sys.events instead.

That means every call site changes mechanically. In the MCV reader these are the checking, baud rate, modem command, GPS timeout, DNID, vehicle-limit, "max number now" and "Setting up … vehicles" messages. Other call sites are the start-up stages, the file-refusal loop, chase configuration, the ZARNINIT.BAT runner, the map rotation messages and the ZARNKEYS.CFG confinement message. I also need to check that app.sys.events is a pointer or smart pointer that is set before any of these run. The dereference now happens at the call site, not inside App::doevents, so a null there would fail sooner. scanmaps now receives the StartForm directly and will probably need its own pump if it reports progress. That signature gets a look too.

Edge cases stay as they are. When the form is not visible, no events are pumped. The text, colour and visibility are still set either way. A message of a single space, used by the batch runner to clear the line, still works. Message wording doesn't change at any call site. The long concatenations only get rewrapped.

A test should build a StartForm with a fake EventPump and check three things. The trace gets the text and turns yellow and visible. doevents is called exactly once when the form is visible. It is not called when the form is hidden. The test should not need an App at all, which is the whole point of the change. Beyond that, the start-up code should compile and behave as before. The benchmark file that calls savefastmaps and addtrail needs its calls updated to the narrower signatures.